The Royal Cotillion family is missing three known patience games: Frames, Twilight Zone and Rosamund's Bower (also known as Rosamund). They should be playable from the game list with their usual rules. That means Frames' picture pile and edge piles and its foundations that turn around at the King, Twilight Zone's playable face-up talon and its chain of refills, and Rosamund's Bower's guards, its three discard piles and its limited gathers. Each game needs a rules page and should sit with its relatives so players find it alongside Shady Lanes and Colonel.

The family currently registers games such as Colonel, The Red and the Black and Shady Lanes. The tests check each game's id, name, deck type, skill level and alternate names, check that every game has a rules page, and check individual piles through the Bare and Dealt helpers. I am adding Frames (608, two decks, mostly skill), Twilight Zone (748, two decks) and Rosamund's Bower (943, one deck, also listed as "Rosamund"). The registration table takes an optional trailing number. I give it 1 for Twilight Zone and 3 for Rosamund's Bower; it is probably the redeal or gather count, which I still need to confirm where the table is consumed.

Frames is the odd one. The picture pile sits in a grid where the reserves cover lines 1 to 3 of four piles, so reserve 9 is column 2, line 3. The fourteen frame piles are numbered top and bottom edges by column, then the left edge, then the right. A card in the picture may go only to the frame piles at the ends of its column or its line. For reserve 9 that means rows 2, 3, 10 and 13, and a test should list exactly those takers. A frame pile builds in one suit. With one card it accepts either neighbour; after two cards it keeps their direction. Foundations accept only from the frame, never from the picture or the waste. They climb to the King, and a second King then starts the way down. I reverse a run onto foundation 0 to set this up, which is why the algorithm header is needed. An emptied picture pile is refilled from the waste first and from the talon only when the waste is empty.

I could have modelled the frame's direction as a flag set at deal time. Deriving it from the first two cards is simpler and matches how the game is played. The edge case is a single card, which must accept both up and down. A wrong suit must be refused.

Twilight Zone's talon top is face up and playable, and the waste accepts from it. Automatic dealing must not fire, so _autoDeal(false) should return 0. When a row empties, the reserve card below moves up and the talon fills the reserve. The tableau accepts from the reserve but not the waste, and the foundation accepts from neither.

Rosamund's Bower deals fixed cards: the foundation starts with card id 23, reserve 0 with id 25 and reserve 1 with id 37. The King and Queen stay locked until the foundation holds 50 cards. Reserve 2 holds the face-down guards, and an emptied pile takes the guards' top card face up. The talon may deal only onto an empty waste while it still holds cards. The waste card is discarded onto one of reserves 3 to 5. A gather takes the waste first and then every discard pile, so afterwards talon plus waste must equal the count before the gather. Automatic play then deals onto the emptied waste. The test loop should count exactly three gathers before dealing stops.

Besides the game definitions, the rules pages have to exist, since expectRulesPages checks them. I will also look at whether the family's hint code needs to know about the new piles. The tests should pin the Frames takers, the frame direction cases, the foundation sources and the King turnaround, Frames' waste-then-talon refill, Twilight Zone's refill chain and its move restrictions, and for Rosamund's Bower the starting cards, the King and Queen lock, the deal blocking, three gathers and the guard refill.